The common ioctl dispatcher handles only the frame codes itself. Event, info, register and settings codes fall through to the board family, so every board has to reimplement them. These common codes should be answered centrally and consistently on all boards.

Today kGroups holds a single entry, group(kFrameCodes). Per the file's comments, any code not in a group goes to the board family, so event, info, register and settings requests never reach the common handlers. The fix is to include the headers that declare those code tables and add their groups to kGroups. I'm not adding a per-code branch in the dispatcher. The compile-time lookup built from kGroups already rejects a code claimed twice, so registration stays in one place and any overlap fails the build instead of shadowing silently.

I still need to check that kEventCodes, kInfoCodes, kRegCodes and kSettingsCodes really live in namespace kiv::ioctl and are fixed-size CodeEntry arrays, so group() can deduce N. Board implementations that currently handle these codes will probably be bypassed now and should be looked at. A test should send one code from each new group and confirm the common handler answers it, while an unclaimed code still reaches the board family.